The benchmark's PNG helper opens a stdio file, passes the handle to the PNG decoder, and closes it itself. The decoder is moving from taking a FILE* stream to reading through the project's byte-source abstraction, so this helper no longer builds. The benchmarks should be brought up to date so they keep measuring PNG decode-and-convert against the new decoder entry point.

Today the benchmark's DecodePng helper calls fopen on the path, hands the FILE* to lorvane::DecodePngStream, calls fclose, and returns the result. It never checks whether fopen succeeded. The decoder header now declares DecodePng(const ByteSource&), which reads from offset zero, and DecodePngStream goes away. That leaves the helper calling a function that no longer exists. Its name also clashes with the library's new lorvane::DecodePng: it is an unqualified function with the same signature shape, passed by name into DecodeFitAndConvert, and that invites confusion or ambiguity.

I will rename the helper to DecodePngFile and make it a one-line wrapper that returns lorvane::DecodePng(lorvane::InputFile(path)). This lets the file wrapper own the open and close, so the manual fclose and the missing null check both go away. The two PNG benchmarks, the full-size decode-and-convert and the fit to 576, then pass DecodePngFile. The helper's signature stays the same, so DecodeFitAndConvert needs no change. How InputFile reports a missing or unreadable BenchPng() file is worth a look, but that path is a benchmark fixture. No new test is needed here; the decoder's own tests and the fuzzer are moving to MemorySource alongside this.